Whether the dashboard and the repeat lists offer a cloud-mode or desktop-mode command is a cloud-integration rule. Today it sits in the settings command-profile module, next to the plain parsing and building of the stored profile string. The rule should live with the cloud code, and the command list should take its answer from there, offering the same commands as before.

Right now buildCommandList calls Profile::offerOf with the command code, the entry's offered flag, the connection type and the parsed APIMode, then switches on the four Offer values. NotOffered clears CommandEnabled. HiddenByMode leaves it unchanged. ModeUnreadable fails with the "Type mismatch" message. Offered appends the command and enables it. The logic itself is fine. It is just in the wrong place: CommandProfile mixes string parsing with knowledge of the "Tempovant Cloud APIv2" integration and of which command ranges belong to which APIMode.

I am moving offerOf, the Offer enum, isCloudModeCommand, isDesktopModeCommand and the connection-type constant into a cloud command-offer unit. Here I only switch the include and the qualifiers to cloud::, so every case keeps its current behaviour. Anything else that uses the old CommandProfile names, probably the repeat lists, still needs a look and the same update. Tests should pin down four things. An unoffered entry is NotOffered. A code outside both ranges is Offered regardless of mode. A missing apiMode is ModeUnreadable. Cloud commands need APIv2 with mode 1, desktop commands need mode 0, and the connection-type match ignores case.